When another process keeps the shared error segment's lock held, every raised or cleared error makes the publisher write to the view. Each of those writes waits for the lock again, so a burst of changes piles up one wait per change and stalls error reporting. While the segment cannot be read, changes should update only the in-memory copy. The next check that can read the segment should then write them all at once, so a held lock costs one wait per check instead of one per change.

Today `ErrorRaised` and `ErrorCleared` always call `view_->RaiseError` or `view_->ClearError` first, and only then update the matching entry in `states_`. `Verify` already handles the case where a write is lost. If the view has failed, it attaches a fresh one without initialising. If the segment it reads differs in size from `states_`, it returns -1, because that means the lock was not obtained. Otherwise it compares the segment with the copy and writes back what differs, counters included. So the copy is already the truth, and `Verify` can rebuild the segment from it. The per-change writes during a lock outage only add waits and achieve nothing.

I'll keep a `writing_` flag on the publisher, true by default, and make the two listener callbacks touch the view only while it is set. `Verify` clears the flag on entry and sets it again only once the segment has been read with the expected size. Every early return, whether the reattached view failed again or the sizes did not match, therefore leaves changes going to the copy only. I prefer this to queuing pending changes: `Verify` already computes raise, clear and restore sets from the copy, so a queue would duplicate that reconciliation. A timeout on each write would still cost one wait per change. The callbacks keep updating `states_` exactly as before, which is what lets the later `Verify` catch up. The header comment needs a sentence on this. The restore check in `Open` only needs reflowing onto one line.

A test should hold the lock and run a failing `Verify`. It should then raise and clear several errors, check that the view receives no calls, and confirm the copy still reflects the changes. After the lock is released, a `Verify` should write everything out, flags and counters alike, and later changes should go straight to the view again.